Every CLI command that talks to the daemon repeats the same steps: get a client, then build its own timeout-bounded context and cancel guard for the request. The debug command does this too, and it is easy to get wrong or forget, for example leaving discovery unbounded or letting the context expire too early. Commands should get a connected client and its request deadline together, with one consistent behaviour. The debug source file should also contain only the debug diagnostics. The event watching command and its line formatting should no longer live there.

Today `debug` first calls `e.client(ctx)`. On failure it prints a "daemon" section with state "unreachable" and the error text. On success it builds a deadline with `withTimeout(ctx, e.timeout)`, holds the cancel in a `base::CancelOnExit` guard, and calls `client->Status(rctx)`. The connect command in the other file has the same pair of steps. The completion code has its own `clientWithTimeout` variant. Two slightly different ways to do the same thing is the real problem. Each caller decides on its own whether the wait covers only the request or the discovery too.

The fix is one Env helper that returns both the client and the context its requests should run under. Callers then reach the daemon through `call->client` and pass `call->ctx`. I prefer this to keeping `client()` and adding a shared timeout helper next to it. A separate helper would still leave two objects whose lifetimes the caller must pair up: the guard has to outlive the request, and a caller might forget the guard or use the outer ctx by mistake. With one returned value, the deadline's cancel belongs to that value and lives as long as the local in `debug`. The completion caller's comment says discovery is bounded by the wait there, so the helper probably bounds connection setup as well. For `debug` I still need to confirm which timeout is used when no explicit wait is given; it should be `e.timeout`, the same as today.

The error path in `debug` keeps its shape. If obtaining the call fails, it still prints "unreachable" and the error's `Text()` and returns no error. After a failed `Status`, the check `ctx.Done()` stays on the outer ctx, not `call->ctx`. That matters: a user interrupt returns `ctx.Err()`, while a request timeout falls through to the diagnostic section. Checking the inner context would turn a timeout into a silent cancellation.

The second part is housekeeping. The `watch` function, `newWatchCmd`, and `eventLine` have nothing to do with the bug-report output. `watch` lowercases and trims the requested types. An empty filter lets everything through. It prints either JSON `ipc::Event` records or a formatted line. `eventLine` builds a local wall-clock time and formats per event type, falling back to the clock and the padded type name. I am moving these out of this file. The `<set>` include goes with them, because only the filter used it. Whatever registers commands must still find `newWatchCmd`, with its "events" alias, hidden flag and `--type` flag unchanged. The event-line tests must still link against the formatter's new home. I need to check callers and headers for both, since `eventLine` was declared outside the anonymous namespace and may be used elsewhere.

Other users of `e.client` plus `withTimeout` need the same conversion, or the old path stays alive for no reason. The connect command's event thread now uses `call->client.Events(ectx, ...)`. `ectx` is derived from the outer ctx, not the deadline. That keeps the progress stream from being cut off by the request timeout, and it is worth keeping.

Tests should pin down three things. `debug` with no daemon still prints state unreachable and the error text. `debug` cancelled by the user returns the context error instead of a diagnostic section. `watch` still filters case-insensitively, accepts the alias, and prints the same lines and JSON as before.